Several test sources, and some of the code they exercise, are not laid out the way the project's formatter would lay them out. There are hand-aligned tables with uneven padding, calls wrapped at arbitrary points, and long lines that go past the width limit. As a result, anyone who runs the formatter on a file they touch also picks up unrelated reflow, which buries the real edits in review. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the move-loop tests, `kLoopMessages` is a hand-aligned initializer list. Its first row pads the columns differently from the second row, so the columns do not line up and the formatter would redo them. The first test's final `EXPECT_EQ(Seen(kLoopMessages), Lines({...}))` puts `Lines` on a continuation line, with the strings split over that line and one more. In the live-drag test, `expected` is declared with its `Lines({...})` argument broken after the third string, although the whole call fits on one continuation line. None of this is wrong as code. It is just not what the formatter produces, and that is the whole problem.

I could add format-off markers around the message table to keep a hand-made grid. That would leave two styles in the tree and something to maintain by eye. I prefer to accept the formatter's output everywhere, so the realigned columns in `kLoopMessages` come from the tool and not from me. The strings, their order and the message set must come through byte for byte. Only whitespace and line breaks may change, so every assertion still compares the same sequences.

Other files get the same treatment. These include the mouse-input tests, the shell taskbar and session tests, and the menu-closing `PostMessage` call, which now wraps its last argument. The `MessageName` map in the test helper goes to one entry per line, and `WindowTest::Trace`'s signature joins onto one line. The profile test needs care. The literal split after `\x9F` before `"e"` must stay split, because `e` is a hex digit and would otherwise be absorbed into the escape. The formatter keeps the two adjacent literals and only moves them onto separate lines, which is fine.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass with identical expectations, and that running the formatter again over these files is a no-op. I would probably also look for other files the formatter would still rewrite, so the tree ends up consistent rather than partly converted.